The update test server can serve only the current key statement and its signature. Earlier statements, which the launcher walks back through by digest, cannot be served. Tests of key-chain walking therefore cannot present older links, or a link that is missing. The server should serve a chosen set of earlier statements and their signatures by path, and answer 404 for any other path there.

In the test harness, UpdateRun holds one key_statement and one key_statement_signature, served at KEY_STATEMENT_PATH and KEY_STATEMENT_SIGNATURE_PATH and 404 while empty. The launcher side now follows a statement's "previous:" digest through walk_key_statement_chain, asking a KeyStatementSource for each digest. A real update run needs a server folder that holds those older statements by digest, and the harness has nothing like it. I'll add a directory constant, KEY_CHAIN_DIR_PATH, placed under the launcher path next to DIGEST_DIR_PATH. I'll also add a map from full request path to body, key_chain_files, so a test can place exactly the links it wants and leave others out to get a 404.

A map keyed by path is simpler than one slot per link, and it covers both the .txt and the .txt.minisig of each digest. In register_routes, the route pattern accepts only 64 lower-case hex characters followed by .txt with an optional .minisig, so any other name there gets no response from this handler. Tests built with make_chain should cover a full chain, a missing link that cuts the chain, and a chain too long for the walk's budget.